Saving a cache file through write_json blocks the main thread until the new contents are flushed to disk. On a slow disk the window stalls on every save. Writes should finish off the main thread, and the page should hear back only once the text is safely on disk. Writes to the same file must still land in the order they were called. A read_json of a file whose write is still in flight must return that written text, not the old contents. Argument errors should keep being answered immediately.

Today read_json and write_json are plain synchronous commands. dispatch_command passes them to answer_now, which runs the body on the calling thread, catches anything it throws and delivers the reply before returning. For write_json the body is the whole write_json helper: it forms the path, creates the parent folders and calls replace_file_contents. That last step waits on the disk, so the main loop waits with it.

The obvious fix is to route write_json through the asynchronous path that run_blocking and answer_later already serve. That moves the work off the main thread, but probably gives no ordering: two writes of one file could finish in either order, and a read could overtake a write. The app already has a writer that queues jobs under a key and can say whether a key has work pending, so I'll use that. The key is the cache file's path after lexically_normal, so "a.json" and "./a.json" share one queue. The path comes from cache_file_path, so one file has one key whatever spelling the page uses.

To make this work, write_json has to come apart in the helper file. write_json_target forms the path and creates the folders, which is cheap and gives argument-level errors at once. write_cache_file does the replacement and flush, which is the slow part. read_json likewise needs a read_cache_file that takes an already-formed path. The old write_json and read_json stay as compositions of these pieces.

In the dispatcher, I'll lift the try/catch out of answer_now into a guarded helper, so the writer job gets the same protection. answer_from_writer posts guarded(serve) to the writer under the file's key, then posts delivery back to the main loop. The reply route, which holds the page's reply, is therefore let go on the main loop. The serve functions now deliver their own replies, so a new answer_in_order wraps them. It sends a failure only if the serve itself throws. Otherwise it stays silent, because the reply has already gone or will come from the writer. A read first checks whether its key has a pending write. If so it queues behind that write; if not it answers at once, so reads with nothing in flight keep their old speed. A missing filename, an invalid path or a folder that can't be created is still answered on the spot. Separately, the page bridge now answers a bad payload before building the pending reply, which probably fits this flow better.

The existing test that "synchronous commands answer on the calling thread" can no longer use write_json. It should seed a.json directly and use another command, such as update_rich_presence, as its first call. A new test should hold the writer with a job that waits on a promise. It then issues two writes of a.json, a read of "./a.json", a read of b.json and a write with a non-text filename. Before release, only the b.json read (answered with "Файл не найден") and the bad write should have replies, and a.json should not exist. After release, calls 0, 1 and 2 should be answered in that order, none of them on the test thread. Both writes should reply null, the read should see "[2]", and the file should hold "[2]".

That test relies on the writer running keyed jobs one at a time across keys, which is probably how a job held under an unrelated key manages to block them all. I should check that before trusting the held job to stall the writes.